Object attributes store their mode and colour source as bare integers. So tests and importer code write magic numbers: 3 means an instance-definition member, 1 means hidden or colour by object. These are hard to read and easy to get wrong. They should use named values that compare and read clearly.

In this importer test file, the Member() helper sets mode to 3, and the solids test sets color_source to 1 for both the grey box and the block member. The meaning comes only from knowing the OpenNURBS enumerations. The schema is probably being changed so that these fields are typed enumerations, likely ObjectMode and ColorSource. If so, the integer assignments may stop compiling, or at least read inconsistently beside the other call sites. I'll switch to ObjectMode::InstanceDefinitionMember and ColorSource::Object rather than adding local named constants. A shared enum keeps every file on one vocabulary.

Other places have to follow. The IGES mapper's "drawn" check and the TopLevel test helper compare mode against 3. The IGES curve and subfigure tests check mode and color_source against integers. The 3dm reader must cast explicitly when building ON::ObjectColorSource and ON::ObjectMode, and it compares against ObjectMode::Hidden for visibility. That cast depends on the enum's underlying values matching OpenNURBS, which still needs a check. The test's intent stays the same: solids keep their own layer and colour inside and outside blocks.